When a project save (.pwr, .att) goes to a missing folder or a write-protected file or folder, the user sees only the generic "Erreur d'écriture. Impossible d'enregistrer la configuration !!" and never learns which file failed or why. The message should keep those words and add the file and the reason, in French.

Today the project-file paths, choose_project_file when saving and save_to_remembered, call confirm_replace and save_target_accepted with only the path, max_project_file_bytes and, for confirm_replace, the title. Those checks refuse a target that is not a regular file or is too large. A missing or unwritable folder passes them, and the failure appears only later as the writer's generic error text. The shared helpers are gaining a save_target_writable check and an optional write_failure string that goes in front of the reason. So in this file I only have to pass project_write_failure at both call sites. That keeps the project's own wording, and callers that don't pass it keep the bare reason. The check runs before the "existe déjà" question, so a bad target asks nothing.

The tests should cover two cases. Saving to "absent/x.pwr" should show the write-failure text plus "<path> : le dossier n'existe pas.". The size-limited saves should show "le fichier dépasse la taille permise" with each target's name.